Storing a payment today has two checks missing. When the typed amounts produce no document line, the operator gets no clear refusal. When an amount is too large for the stored fields, it is not refused either. Both should refuse with a plain message before anything is stored. The doc comment for payment allocation should also explain the instalment year and the early-payment reduction.

AllocatePayment splits a payment over the account grids. Nothing in this header checks the result before it is stored. There are two cases to handle. The first is a payment whose amounts make no document line at all, so "FCHIT" ends up empty. The operator should then get a fixed message titled "Operare", so I'm adding it as an inline constant next to the allocation. The second is the stored amount fields, which hold only 6 characters. That gives a range of -99999 to 999999, and a larger value would probably be truncated or corrupted. I prefer a separate function that returns an optional refusal for the first part that does not fit. That keeps AllocatePayment's result unchanged and lets the storing code decide whether to go on.

I'm also documenting what AllocatePayment already does: the instalment dates come from grids.year, or from the date's year when that is 0, and an accounting note applies grids.earlyReduction. Tests should check the bounds exactly: 999999 and -99999 pass, while 1000000 and -100000 are refused. They should also check that only the first oversized part is reported, and that the empty-lines case shows the message. The callers that store documents still need a look so they call both checks.